Whether an export formats records on a second thread is decided by one global switch that anyone can flip at any time. That makes one export's behaviour depend on what another caller set last. The tests also have to toggle shared state to compare one-thread and two-thread output. I want the choice to travel with each export's settings, so every export decides for itself.

Right now record_blocks keeps a file-level std::atomic<bool> twoThreads, initialised from std::thread::hardware_concurrency() >= 2. SetTwoThreadFormatting overwrites it. WriteRecordBlocks reads it when it decides whether to build a helperFormat, which it does only when blocks > 1. Because the flag is process-wide, two exports that want different behaviour interfere with each other. The test TwoThreadsWriteTheSameBytesAsOne also has to flip global state around each Exported call. I'll drop the global and its setter and pass a bool twoThreads into WriteRecordBlocks. The caller in WriteRecords passes settings.TwoThreadFormatting, a field ExportSettings needs to gain. Its default should probably keep today's behaviour of being on.

The hardware check doesn't belong in the setting. If I folded it into the default, a caller asking for two threads on a one-core machine would still get a helper thread, and the default would vary between machines. So I keep the check at the point of use, next to blocks > 1 and the flag. A helper only starts when all three hold. On a single-core machine that means the two-thread test still compares one-thread output with one-thread output, which is acceptable. The test should set the field on a non-const copy of the settings and check that the bytes come out identical. Any other callers of WriteRecordBlocks or SetTwoThreadFormatting still need a look.